Orientations in the trajectory and hard-sphere runs draw their rotations from a shared sequential stream. The result therefore depends on the order and on which thread runs each orientation. Each orientation, and the direction average drawn after all of them, should get its own reproducible random stream. That way runs give the same numbers however the work is split.

Today the header offers `seed_chunk_stream`, which keys a Mersenne Twister from the context's 64-bit `stream_seed` plus a loop and chunk number, for the trajectory chunks. Orientation rotations and the tensor's direction average still come from one serial stream, so they cannot run in parallel without changing results. I want orientation i's rotation to come from a stream fixed by (seed, i) alone, and the summary draws from a separate fixed stream. I will reuse the same four-word key layout and reserve two loop keys that no trajectory loop uses: 0xFFFFFFFF for orientations and 0xFFFFFFFE for the summary. That way the new streams probably cannot collide with chunk streams. A shared `seed_keyed` helper in the source keeps the two new seeders consistent.

Callers such as the trajectory driver's `orient_keyed` seed per orientation and turn a centred base copy. Each thread therefore needs its own frames, which is why the driver gets `owning_copy`. Tests should pin that orientation i gives the same rotation whatever the thread count or ordering.